The logo upload's status messages are fixed English strings. The window, the command line and LogoProblemText all use them whatever language pref.txt chooses. Users running in another language see English errors when a logo is missing, unreadable, empty, too large, outside the logos folder, or not confirmed by the box. These messages should follow the chosen language, as the window's labels already do.

Today LogoProblemText(problem) returns one of the constexpr English strings, such as kLogoMissingText. UploadLogo shows it in the strip, or shows kLogoNotWrittenText when a transfer step fails. The command-line logo upload builds its errors from the same constants. To localize them I move the texts into the added-texts table and make LogoProblemText take a language index. It will return a std::string from GetAddedText instead of a const char*. I am not keeping the constants beside the table, because that would leave two sources for each message. LogoStep gets a languageIndex so UploadLogo knows which language to show in the strip. The CLI passes kCommandLineLanguage, and its calls drop the std::string(...) wrapping because the function now returns a string. The window's own LogoStep construction will also need the dialog's startup language, and I still need to check that.

In this test fixture, the Upload helper needs the extra field, and 0 should be the language the tests expect, probably English. The backslash case used to take its expected message from LogoProblemText. I will spell out the literal instead, picked by which problem the platform gives, so that the test pins the exact text rather than just repeating the function. A new window test checks the texts against pref.txt languages.